When a level file changes on disk while the game runs in watch mode, the only way to see the new geometry is to quit and restart, which loses the player's place and costs a full load. The running game should take in a freshly built level between two frames. The player should keep position and view unless the new geometry now fills that spot. A short on-screen note should report the reload, and the frame trace should count the reloads.

Today the game header owns the scene but not its octree. Init builds the octree through SetupScene, but nothing in XGame holds it, so nothing can hand it off or drop it later. To replace a level at runtime I need the octree beside the scene as a unique_ptr. Init takes it from scene->GetOctree(), because the scene does not own it. An AdoptLevel entry point then takes a level prepared off the main thread, forward-declared as XPreparedLevel. It uploads that level's decoded textures, swaps in the shader and light tables, the scene, the octree and the collision triangles, and sets visibility when the level has it. I would rather swap pieces prepared elsewhere than call Init again: Init shows loading screens and does the build on the main thread, which stalls many frames.

Edge cases. Rockets in flight hold sound channels, so I stop those before I clear the projectile, decal and explosion lists. When keepPlayer is false, the player restarts at the start position. The old scene and octree must not be freed inside the frame, since that takes milliseconds, so they go back into the prepared level for the caller to free. AdoptLevel returns the upload time so the watcher can report it. The header also needs a reload counter for the trace, a level note with a timeout or sticky mode, and a public PlayerScale so the preparing side can build collision at the right scale. A test should check that the reload count rises and that player state persists when keepPlayer is true.